The library object is meant to be read once and then shared by the writers of a run, which may walk it on several threads at once. Today it carries mutable state that those walks write into. That state is a per-thread cache table with a fixed number of slots, behind enter/leave bookkeeping, and the lookup echo is built lazily on first use. This makes concurrent use fragile, caps the number of walking threads, and makes a copied or changed library easy to get wrong. The library should stay as it was read while it is walked, and each drawing should keep its own walk state.

Right now GDSlibrary holds a WalkCaches member. It has kSlots thread-id owner slots, per-slot shared_ptr caches, a shared fallback and an entered_ counter. walkCacheOf finds the calling thread's cache through mine(), or makes a new one when there is none yet or the structure count changed. Threads that walk alongside others must call enter() and leave(). When every slot is taken, enter() calls fatal with "Too many threads walk the library at once". resetWalkCache clears everything and is only valid when nobody else is walking. Separately, findEcho rebuilds echo_ and echoEnd_ on demand whenever echoEnd_'s size differs from structs.size(), which is why both members are mutable. That rebuild is a write inside a const method, and two writers calling findEcho at once would race on it.

I want the walk state out of the library entirely. A WalkContext owns one WalkCache built for the library as it stands. Descent, TopDescent, hasLayerBelow and reachesCycle take the context instead of the library. Each drawing makes its own context, so threads share only a read-only library and there is no slot limit, thread-id lookup or enter/leave protocol. I considered keeping the slots and just fixing races, but the slot table is the real problem. A cache that belongs to whoever walks is simpler than one keyed by thread. For one-off questions I'll keep library-taking overloads that make a temporary context. The echo moves into buildIndex, so echo_ and echoEnd_ stop being mutable. findEcho becomes a pure read, and an out-of-range i now returns the whole echo just as i < 0 does, instead of indexing past the end.

This means <thread> and <atomic> leave this header, and every caller of walkCacheOf or resetWalkCache needs a look. Code that changes structures or their names after reading must call buildIndex again and make a new context. Tests should check that the findEcho prefixes match buildIndex order, including i = -1 and an index past the end. They should also check that cycle detection still prints "Cyclic reference to structure" through a context, and that two drawings run on separate threads give the same output as one run alone.